The sources are being sorted into subfolders such as params, lang, ui/window, ui/language and live. This test still includes headers by bare file name, so it stops building once those headers move. Its includes need to follow the new layout so the test builds and runs again.

This test file includes ControllerSession.h, DataFiles.h, KeyTable.h, LanguageLoader.h, MainWindow.h, TextKeyApplier.h and TextSlots.h by bare name. That only works while every header sits in a directory on the include path. The project is moving them into folders: params for the controller session, lang for data files, key tables and text slots, ui/language for the loader and the key applier, and ui/window for the main window. The new MainWindow sources already include by path from the source root, so bare names no longer resolve. I could add each new folder to the include path instead, but that would hide the layout and let duplicate names clash. Writing the path relative to the source root matches how the other tests and the window code now do it.

SilentDialogs.h is a helper that belongs to the tests, so it keeps its bare name, just as the other tests keep FakeDialogs.h and StateFolder.h. Nothing else in the test changes. The check that matters is that the test compiles and still passes as it did before. I should probably also look over the build files so the source root is on the include path for the test targets.